A user can save a custom paper under the name of a built-in paper, such as a standard size. That record can never be chosen, because the name always resolves to the built-in paper. Saving should be refused with a clear message. The paper-refusal message should also be usable wherever papers and margins meet, with a companion message for the case where default margins replace the current ones.

The paper lookup uses a file-local helper, IsBuiltInItem, which checks a name against StandardPaperItems("920WT"), the longest list. The custom paper dialog's Save never asks this question, so a user record named like a built-in item is written but can never be picked. I am moving that check into this header as IsBuiltInPaperName. It trims the name, so a name with stray spaces counts the same way. LookUpPaper and the dialog's Save can then share it, and Save warns with BuiltInPaperNameText and stops before writing.

RefusedPaperLine currently lives with the settings-file messages. The situation it describes, where the margins leave no printable area on a new paper, is not specific to settings files. So I am moving it next to AreUsableMargins. I am also adding DefaultMarginsOnPaperLine for when the paper must change because the old one is gone, and the default margins are used instead. A test should check that built-in names are recognised with surrounding spaces, that names outside the list are not, and that both messages contain the quoted paper name.